A stored job that joins an additional CSV (the join tool) remembers that CSV's columns only by position. When someone inserts, reorders or renames a column in the additional CSV, the replayed job links on the wrong column or sends the wrong data, and gives no warning. The job settings should record the additional CSV's headings as they were when the job was made, so a replay can find the columns by name. Nothing should change for older settings files that have no such headings. Snapshots of the settings should also stay as they are.

Today the join keeps, for each additional CSV, a path, a column count in AddCsvCols, per-column flags in AdelSelect and the links in AlignArry. All of these are by position. The main file's headings are already written as Heading lines, and job fitting uses them to move columns. The additional CSV's columns have nothing like that. So once its layout changes, nothing can place them again. I am adding addHeadings per additional CSV to the join records and writing them into the settings file as AddHeading lines, each with the CSV index, the column index and the quoted text. They go inside the @AddCSV section, after the join's own Heading lines.

The fitting side is a new FitAddCsvColumns. It places the stored headings against the headings the CSV has now. It then remaps the link items that refer to that CSV's list and rebuilds the flags. A column the job never saw is discarded, not output. If a stored heading that a link or a sent column uses is missing or appears twice in the CSV, the tool does not fit and the user is told which heading. This step depends on the headings being stored, which is the part I am pinning down in this settings test.

The edge cases that matter are these. A snapshot must not carry AddHeading lines, in the same way it leaves out Heading here. Otherwise a snapshot comparison would report a change the user never made. An older file without the lines must read back with empty addHeadings, with everything else intact, for example AdelSelect still 1. Empty headings are how the fitter knows to leave the columns by position. Quoting matters too: a heading with a comma, such as 単,価, must round-trip.

So the tests do four things. FillAll gets a heading with a comma for CSV 0, and the round-trip test checks it reads back equal. A new test builds a minimal join and checks the exact text written: the join block, then Heading, then two AddHeading lines, then the blank line. It checks that the snapshot writer produces the join block without any heading lines. It also reads that same headless text back and expects empty addHeadings with AdelSelect kept.